When a port target such as a tcp address is malformed, the parser's complaint reaches the user only in English, even with a German interface. The target's mistakes should be shown in the user's language like the other link messages, with the target itself kept as written.

Today the link messages are collected in a table that the shown-text translation goes through. A message found in that table, or matching one of its patterns, is translated. Anything else is shown as it came, which is how the target parser's wording falls through untouched. I am adding each of the parser's mistakes, from an unclosed bracket to an unknown kind of port and "no port given", as a QT_TRANSLATE_NOOP text, with %1 standing for the target in all but "no port given". The shown-text code can then match the English text and put the same target into the German one. The parser probably still has to build its messages from these texts rather than from its own literals, and that needs a look.

The test should not copy the English wording. It asks LinkTarget::parse for the mistake and checks what comes out. "tcp://studio" should give the no-port message with the HOST:PORT hint, and "tcp://studio:99999" should give the out-of-range one with 1 to 65535. That pins both the parser's use of the texts and the %1 substitution. It also catches a target carrying a colon and digits, which could confuse a loose pattern.